The game mounts downloaded update archives by number: it rebuilds each archive's name and looks in the data folder, then the program's folder. That file is not necessarily the one whose bytes the update manager checked. It could be a file whose name differs only in case, a file in the other folder, or a file swapped in after the check. The game should mount exactly the files that were verified, and only while each is unchanged. Separately, runs that record or replay input need to mount only the archives shipped in the program's folder, so that what they mount belongs to the content they name.

Today the manager keeps only a number, m_nLocalUpdateCount, for how many archives 1..n matched. The kept check sets it from m_nKeptCount. CheckLocalArchives resets it to m_nCheckBase, and the control-file check adds the worker's TakeCheckedCount. On the game side, AddUpdateRezFiles turns that number back into names of the form product word plus "_Update" plus the number plus ".rez", and tries the user data path and then the content folder. The worker, however, may have hashed the copy in the program's folder. A file can also appear in the data folder afterwards, or be replaced in between. The name lookup cannot tell any of these apart from the file that was verified, so the count is not enough information to carry.

I'll replace the count with a list of CUpdateLocalFile, each holding the exact path that was hashed and a plat::FileIdentity. The identity comes out of the same Sha256HexOfFile call that reads the bytes, so it describes the very open file that was checked. CountLocalUpdates becomes the size of m_aryLocalFiles. Every place that used m_nLocalUpdateCount + 1 as the next archive number (StartArchives, RequestNextArchive, StoreArchive, FinishStore) then reads it through CountLocalUpdates. GetLocalUpdateFiles exposes the list, and the game mounts each entry with g_RezMgr.OpenCheckedOverlay(path, identity), which should refuse the file if it no longer matches. I considered storing only the path and looking the file up by that. That still lets a replaced file through. I also considered hashing again at mount time, which costs a second full read and leaves the same gap after that read. Carrying the identity from the check is cheaper and closes the gap.

The worker's counter becomes a pre-sized slot array. The main thread reads it while the job runs, so it has to be sized in StartCheckLocal before the thread starts. Each Add publishes its new count with a release store, so a Copy never sees a slot that is only half written. On my side, m_nKeptCount becomes m_aryKeptFiles. CheckLocalArchives keeps the first m_nCheckBase kept files whose kept digests match the control file's, and AppendLocalFiles puts the control-file check's good files after that prefix. m_nCheckBase must still equal the prefix length for the numbering to stay right. A stored download also has to append its own checked file rather than just bump a number. Reset clears both vectors, and CountLocalUpdates needs an int32_t cast of the size.

For recorded and replayed runs I'll add CountShippedArchives. It does no fetching and looks only at the program's folder. To support it, LocalArchivePath and ListKeptArchives take a bDataFolder flag, defaulting to true so that existing callers keep their behaviour. With the flag false the data folder is skipped, and only shipped archives with kept digests are counted.

A few edge cases matter. An abort during the kept check still leaves m_aryLocalFiles holding the kept files, as the count did before. The check stops at the first archive that is unreadable or cancelled, so the list stays contiguous from 1. Archive numbering still depends on the list having no gaps.

Tests should cover several cases. A file replaced after the check is not mounted. A data-folder copy that appears after the program-folder copy was checked is ignored in favour of the checked path. A name that differs only in case is never mounted. CountLocalUpdates agrees with the list through the kept, control-file and download paths. CountShippedArchives ignores whatever sits in the data folder.